When a phrase is played to the sound card, the device is opened at the point where the first stream is made, not on the event loop's thread that keeps the device's clock. Also, if the stream runs dry before the next piece of synthesis arrives, playback does not resume. This is visible on the null device, which sleeps while nothing plays. Playback to the device should open on the right thread and carry on after a gap.

Today the function that opens a push stream calls audio::Init with the stream's rate just before audio::StreamCreatePush, and treats "already open" as fine. That places the device's opening wherever that function runs. The device keeps its clock on the loop's thread, so I want the open to happen there. The natural place is the queueing branch taken when MBR_OUT_DEVICE is asked for. There I call audio::Init with kDefaultDevice and job.OutputRate, and I drop the call from the stream function. The stream code still frees and recreates stream_ per rate as before.

The push path only calls ChannelPlay when the stream has just been started. If synthesis falls behind, the channel stalls, and later data is pushed but never heard. I also replay when ChannelIsActive reports Stalled. A test should play to the null device with a slow producer and check that the sound picks up again after an underrun. The benchmark that drove MBR_Play through the null device measures the synthesiser directly now, so that test has to live elsewhere.